The plot exports are lacking. PNG and SVG export drew each widget on its own terms: the spectrum came out as vectors, and other widgets came out however they happened to paint. The time plot also needed a separate overlay widget for its A/B markers. The exports carry nothing that says which capture they show, they can only be saved at the size on screen, and there is no PDF option. The goal is to export the plot through one consistent renderer, with the capture's product, mode and time printed above it, at a chosen size, and to add PDF as a vector format next to SVG.

Today the analysis panel exposes static ExportPng, ExportSvg and PlotImage, each taking a plot widget. PlotImage draws the plot "as its own painter draws it". The time plot gets its markers from a MarkerOverlay child widget. That overlay is kept sized through an eventFilter on the surface, and it paints vertical lines labelled A and B. Because the overlay is a separate widget, any export that renders only the surface has to treat the markers as a special case. PlotSurface is now turning into a ui::PlotView built on the plotting library, so markers and traces live inside the view. The overlay, timeOverlay_ and the eventFilter override can all go. AttachTimePlot then only records the surface.

I give every plot export function a trailing QSize argument. It defaults to empty, and empty means the on-screen size, so existing callers keep compiling. ExportPdf takes the same shape, using QPdfWriter, and gets its own actExportPdf action wired through the same SaveWithDialog and ReportFailure path as SVG. The header line with product, mode and time comes from CaptureRecord and CaptureSettings, so those need including. I keep one PlotImage shared by the clipboard copy and PNG export, so the two stay identical.

Tests should set CaptureRecord::Last to a known product and time. They should then check that the SVG still contains no embedded images but does contain paths or polylines, and that the header text appears. A given size should be honoured, and a PDF should be written. An empty or absent capture, with no product or time, needs a sensible header rather than garbage.